The video export writer creates its output without the checks used by the other outputs. It can overwrite the recording being read, or write into a FIFO or a device. It also quietly handles any file extension, when it should refuse anything but AVI, MKV or MP4. A full disk may only show up late in the export. When an export fails there is no way to tell whether the file holds even one whole picture, so an unusable file gets left on disk. The writer should follow the same output rules as everything else, refuse unknown extensions, and report whether a picture was stored.

Today AviWriter::open picks the container from the path and hands the name straight to avio_open. That means no check against writing over a recording in use, a FIFO or a device, and containerOf always answers with something, so any suffix is accepted. I'll make containerOf return an optional and fail on an unknown extension. Before FFmpeg opens the file, I'll create it through openOutputFile with Replace and block devices refused, then close that descriptor. The file is an empty regular file by that point, so FFmpeg reopening it by name can't block. The header comment needs to state these rules and the refusal. The recording writer, the whole-file writer, the stream copier and the screenshot path are also moving to openOutputFile, so their comments follow.

For the picture question, I'll flush once after the first video packet. av_write_frame with a null packet makes buffering muxers such as Matroska hand on their cluster, and avio_flush followed by a check of pb->error turns a full disk into a failure right at the first picture. Flushing every packet would cost too much. After that the Muxer sets pictureStored. holdsAPicture reads it while the muxer is open. After close it reads pictureStored_, which keeps the value until the next open resets it, so a caller can still decide to remove a pictureless file. Closing will probably have to copy the flag across, which still needs checking. Tests should cover the refused extension, refusal of a FIFO and of the recording's own path, and holdsAPicture before and after the first frame and across close.